When a match fails, the report index's summary lists the failure, but you can't click through to it. The failure should link straight to the failing match's page, opened at the turn where it broke. That way a reader can see what went wrong without hunting through the games.

The test AFailedMatchLinksToItsFailedMoveWithTheBotsWordsOnShow already checks two things, among others. First, the index's per-game table links game 0 to game-0.html#turn=4. Second, the rendered page honours that fragment, showing "turn 4 · 5 of". The summary of failures on the index is a different matter. As far as I can tell it names the failure in plain text and has no anchor. The page side and the fragment format already work, so the summary only has to emit the same href the table uses. I don't want to invent a second scheme, such as a query string or a separate anchor id. The summary code probably needs to know the game index and the failed turn, and those are already available wherever the table link is built.

The test should pin the exact text "in <a href=\"game-0.html#turn=4\">game 0 turn 4</a>" in the index. That fixes both the target and the link wording. Bot-made matches without a failure should keep their plain summary. That still needs a look.